On Python 3.12, and in a free-threaded build, every plan a parser makes interns the record's name and all its parameter names. There an interned string is immortal, so a process that builds parsers for many schemas keeps every name it ever planned and grows without bound. The code comment already admits this. Names should be interned only where interned strings can die. Elsewhere, pack with a caller's literal-keyed dict should still match keys by identity after the first call, and decoded objects should still carry keys that `d["key"]` finds fast.

Right now make_plan starts by calling PyUnicode_InternInPlace on record->py_name and on every parameter's py_name. It then builds the prototype dict and the value-key table straight from those record strings. Every match by identity depends on those interned twins: ObjectFields::walk comparing keys[k].key to the caller's key, param_of_key, and the name cache's same_text on slot.record->py_name. This is cheap, and it is also how decoded dicts end up with keys that a caller's literal finds by identity. The cost is that on 3.12 each interned name lives forever.

The fix depends on whether interned strings are mortal. On 3.13 and later without Py_GIL_DISABLED they are, so interning stays as it is, guarded by a VIREL_INTERN_PLAN_NAMES switch. On the other builds I can't intern, and CPython has no call that looks up an existing interned twin without creating one. So the plan keeps its own copy of the names: a `name` Ref for the "_" value and a `names` array indexed by parameter. Both start as borrowed references to the record's strings. The prototype, the ValueKey entries and the name cache slots read the plan's names, not the record's. When pack meets a caller's key that is equal but interned while the plan's is not, the plan adopts the caller's string. From then on identity matches again, the prototype included. I considered simply not interning, but the existing comment says text comparison costs pack far more than the 1% it may. Interning lazily on first use would still make names immortal.

Building the prototype moves into its own make_proto so adoption can rebuild it. In the walk I only set a flag when a key is taken by text and should_adopt says yes. A call inside the loop would cost every key. After a successful walk, adopt_keys runs once over the dict. For each adopted parameter it swaps the plan's name and the matching ValueKey keys, then rebuilds the prototype. For "_", find_by_name_slow adopts before the record is put in the name cache, and the cache slot now stores the plan's name. A rehash in NameCache::put re-stores each record under its plan's current name.

Then the edge cases. An interned string is never replaced, so each name is adopted at most once. The string that gets replaced is still held by the record, so dropping the plan's reference frees nothing, and `names` must hold a Ref for every parameter, flags words included. If rebuilding the prototype fails in adopt_keys, I clear the error and keep the old prototype. Its keys still compare equal, only not by identity. In adopt_name a failure has to restore the old name, because the old prototype's "_" value is that name. A name that holds a NUL still returns before the cache, and now also before adoption.

One consequence elsewhere: dicts copied from an older prototype keep the old key strings. So the assert in the dict writer's put must compare with same_text, not with pointer equality. ValueKey's comment should say its key is borrowed from the plan.

Tests to write. On 3.12, pack with a literal-keyed dict, then decode, and check that the decoded dict's keys are the literal's objects, and that "_" matches too. Objects decoded before adoption must still pack and compare correctly. Planning a schema must no longer intern its names on those builds, and a name with a NUL must stay uncached.